The host tests keep their own scratch-folder helper and text-file writer, which duplicate the shared test-folder support. Make them use the shared version so there is one implementation. Folders a test made read-only must still be cleaned up afterwards.

Right now TempDir makes its own folder with mkdtemp under the system temp path, stores path_, offers path() and file(), forbids copying, and in its destructor first adds owner_all permissions across the tree and then calls remove_all. write_text is a separate small ofstream writer. Both probably repeat what the shared TestFolder helper and testing::write_text already do. I'll make TempDir derive from testing::TestFolder with a defaulted constructor, and keep only the permission pass in the destructor. I'll also re-export write_text with a using declaration so callers keep the same name.

The ordering matters here. The derived destructor body runs before the base destructor. So permissions get restored first, and then the base class presumably removes the tree. I still need to confirm that TestFolder really deletes its folder, blocks copying, and provides path() and file() with the same meaning, since existing tests call both. A test should pin down the key case: a nested folder with write permission removed is gone once the TempDir goes out of scope.